A unit that answers slowly (every reply arrives about 1.2 s late) and goes silent for a while does not get its value back promptly once it starts answering again. Background reading should pick up a returning slow unit's value within about two seconds plus its reply time, counted from its first answer to a probe. Otherwise a healthy but slow instrument looks dead for far longer than it really was.

The existing silence tests cover units that go quiet and come back, and the case where opening the port forgets the silence and the kept writes. None of them covers a unit whose replies are slow. My suspicion, which still needs checking in the silence and probe handling, is that a late reply to a probe is either treated as no answer or only counted on a later pass. That would make a slow unit's recovery drag on for several passes. I also need to confirm whether the byte-order register read is part of the recovery path. If it is, its delay stacks on top of the value read. Whatever the fix is, it belongs in the comms layer, so the test has to describe the behaviour a user sees rather than the mechanism.

For the test I pace the link at 9600 and give the simulator a 1200 ms delay on register 30 and on kByteOrderRegister. I do three good reads first so the unit is known, then record send times through link.afterSend. Each pass is one BackgroundRead, after which the clock moves to the next whole second. The unit goes silent for 20 s and then Return() brings it back. The first send after that is the first probe it hears, so its answer lands at that send time plus kLateMs. The test asserts that a read succeeds within 30 passes, that something was sent after the return, that the value arrives no more than 2000 + kLateMs after that first answer, and that the value read is 111.